A reload of the rates directory should pass over the lock file that the fetching instance now keeps there, holding its process id for as long as it runs, just as it passes over the validators files and the service's logs. Otherwise every reload that runs while a fetcher is active reports that lock file as a stray file.

`IsServiceFile` decides which files in the directory a reload passes over without a word. Today it accepts the validators names, through `IsValidatorsName`, and names that start with "vantelle-rates" and end in ".log". The fetch lock is named by `kFetchLockFile` ("vantelle-rates.lock"). It shares that prefix but does not end in ".log", so today it falls through and is treated like any unknown file. I could widen the suffix test, but that would also silence anything else starting with "vantelle-rates". Comparing the name against the one constant is narrower, and it stays right if the lock's name ever changes.

Separately, writing files durably, including the ".partial" temporary and its suffix, is moving into its own header. So I include durable_file.h here and drop the local `kPartialSuffix`, which the shared header probably supplies now. I still need to check that any remaining use of the suffix in this file resolves to that constant. A test should pin down three things. A directory holding "vantelle-rates.lock" alongside rates reloads without a complaint about it. The log files and validators files are still passed over. A look-alike name, such as "vantelle-rates.lock.old", is still reported.